The renotation-versus-fresh-notation comparison in the notation tests gives false failures when both paths produce the same chords but list a chord's notes in a different order. A renotation adds continuation notes to a chord that already exists, while a fresh notation builds the chord in one pass, so the note order in the dump can differ even though the page is identical. The comparison should treat a chord's notes as an unordered set, with a stable, pitch-based order, so that only real differences in notation cause the equivalence checks to fail.

Today `Compared` takes the dump by value, runs each pattern from `Allowances()` over it with `std::regex_replace`, and then passes the result to `WithoutRestsOfSharedBars`. `SameNotation` compares the renotated and fresh dumps through it. Nothing in that path normalises the order of a chord's children. The dump lists the notes inside a chord's brackets in the order they joined the chord. A renotation appends continuations to a chord that already stood, and a fresh notation builds the whole chord in one pass, so the same chord can come out with its notes permuted. On the page that order means nothing. The chord draws its notes, sets its heads aside and ties them by pitch, and every note shares the chord's value, start and stem. So a permutation here is a false mismatch.

My fix is to canonicalise each chord's note list before the other normalisations. I split out the allowance step as `WithAllowances`, which returns the rewritten dump, because I want to reuse it. `Compared` then becomes chord-ordering first, then allowances, then the shared-bar rest removal, and it can take a const reference. I could sort notes by plain text, but that would mix up things like B4 and C4 and would depend on field order. Sorting by pitch matches how the page treats the chord. Where two notes have the same pitch I fall back to their text after allowances, so that differences the allowances already forgive don't change the order between the two sides. I use a stable sort so the result stays deterministic.

The pitch key comes from the `pitch=` field. For a spelled pitch such as `C#4` or `Bbb3`, I turn the letter, accidental and octave into semitones, using (octave+1)*12 plus the letter's offset above C plus the accidental. For a percussion note, `pitch=percN`, the key is its staff degree N. A note that isn't spelled yet uses its `key=`. A note with none of these sorts last, at `std::numeric_limits<int>::max()`. Enharmonics such as B#3 and C4 get equal keys, and the text tiebreak then orders them. That is acceptable, because both dumps go through the same rule.

The scanning is kept simple and relies on what I probably know about the dump format. After each `chord(` I find the next `[` and its `]`. I only rewrite when the bracket opens with `[note(`, and I assume notes contain no brackets and that no note's text contains `) note(`. I split on that separator and keep the closing parenthesis with each piece, then join the pieces with single spaces. If the brackets aren't found or the list doesn't start with a note, I stop and copy the rest of the dump unchanged rather than guess. I need to check that other kinds of elements inside a chord can't appear in that bracket. If they can, that chord's contents and everything after it in the dump are left as they are, which would lose the reordering but not corrupt anything.

This needs `<algorithm>` for `stable_sort` and `<limits>`. The regexes are function-local statics so they compile once.

Tests should pin a chord whose notes come in different orders on the two sides and check that it compares equal. They should also check that a real pitch difference still fails, that percussion and unspelled `key=` notes sort, that equal pitches with text differences covered by allowances don't break the match, and that dumps without chords pass through unchanged.